Pay lists compute tax and contributions only from the basic employee flags, such as the tax-relief and raised-costs marks. The employee's additional switches are never consulted: PPK, exemptions and PIT-2 payers, and whatever depends on age, sex or PESEL. So new records, recalculations and lists copied to another month come out as if none of those switches existed.

Each month's calculation should follow the law that applies to that person in that month, with age taken on the month's last day. Separately, absences need to enter pay components carrying their own periods, days and amounts.

Today the employee reaches the tax and pay calculations through two views built by `ListPerson`. `for_new_record()` feeds `new_record_tax`, and `for_pay()` feeds `run_pay_chain`. Both are filled from fields that `read_person` takes out of the employee record, such as `ULG`, `CKU` and `KTU`. Neither takes a year or month. Nothing about the employee's extra switches or personal data (PESEL, birth date, sex) reaches them, so age-dependent or switch-dependent rules cannot take effect on a list.

The switches live in a separate table, reached from the employee through the `REK` field. That field is probably a record pointer into W3PRAX. Whether a switch applies can also depend on age, and age changes month by month. So a single per-person answer is wrong: a person who crosses an age limit partway through a year must be treated differently before and after. That is why I give `ListPerson` the raw inputs. It gets the switches, read once in `read_person`, and a small person-for-law record holding PESEL, birth date, sex, the PIT-2 mark and the raised-costs mark. The last two mirror `ULG` and `CKU`, so the law layer sees the same flags as the rest of the list. A `law(year, month)` method then evaluates them on `last_day_of_month`. The sex field defaults to a blank when empty, and I still need to check how `employee_law` treats a missing birth date or PESEL.

I considered changing `for_pay()` and `for_new_record()` to take the month. That would touch every caller, some of which probably have nothing to do with the law. Instead I keep them as they are. At each calculation site I build the view, let the month's law apply itself to it, and pass the adjusted copy on. There are four such sites: `new_pay_record`, `recompute_in_memory`, and the two calculations in `copy_lists`. In `copy_lists` the law must be taken for `r.to_year`/`r.to_month`, the target month, and not for `env.year`. A list copied from December into January otherwise gets the old year's rules. In `recompute_in_memory` the month is the record's `MIE` under `env.year`.

For absences, `enter_component` gets an optional callback. It runs after the component is fully filled, including `fill_person_amounts` and `component_ktu`, and just before `append_component`. That lets the absence code overwrite periods, days and amounts with its own values without duplicating the whole entry path. The parameter defaults to empty in the declaration, so every existing caller keeps its behaviour. The callback is called only when set. The header needs `<functional>`, and whether it is already pulled in transitively still needs a look. The header also needs the new switches include and the new members in `ListPerson`.

Other places that call `for_pay()` or `for_new_record()` directly, outside these four sites, would still skip the law. I should search for them before finishing. The new PIT registers reached from the menus probably rely on these figures being right.

Tests should cover the following:
- A person whose age limit falls on a day in the month: that month's result follows the new status because age is taken on the last day, and the month before does not.
- Copying across a year boundary picks up the target year's law.
- A person with no switches record gives the same tax and chain results as before.
- `enter_component` without a callback appends exactly what it did before.
- With a callback, the adjusted fields are what gets stored.